When a world of tiles is surveyed there should be a way to record it as a world file (written with `--write-world-file`). That file holds the tiles' bounding box, the orientation and the height method with its multiplier, so later runs can rely on it instead of guessing. The box, orientation and multiplier are worked out from the tiles themselves. They must come out right whether a tile name's first number counts columns or rows, and whatever the row direction. A wrong box or multiplier would quietly mislead every later run, so this needs pinning down by tests.

Today the survey tests only cover a tile that changes between passes. Nothing checks what the survey reports when it is asked for a world file. The survey now has `madeWorldFile`, which takes the tiles it was given and produces a `WorldFile` with a box, an orientation, a method and a multiplier. The risky part is the box. Tiles name two map numbers, and whether the first number is the column or the row depends on the `AxisOrder` in the orientation. So the same six tiles must give a different box when the axis order flips.

I will add a data-driven test, `madeWorldFileBox`. It writes tiles 05_10 through 06_12 into a temporary folder using `slopedTile`, inspects each one with `inspectHeightFile`, and adds it to a `WorldSurvey` built with the orientation from the test data. Each row gives the expected box as first column, first row, columns, rows. With the default orientation that is 5, 10, 2, 3. Rows running up should not change it. First-is-row swaps it to 10, 5, 3, 2. I am using a `QList<int>` for the box so that a single `QCOMPARE` prints all four numbers when it fails. Before relying on `QFETCH`, I should check that `WorldOrientation` already works as a test column type.

The test should also check that the orientation in the world file is exactly the one the survey used, and that the method is linear. It should check that the multiplier comes out as 23. That value is deliberate: the sloped tiles use keys 0 to 199 at 23, and a Height1 as low as -5,888 fits only multiplier 23, so the inference has a single right answer. I also need to declare both new slots in the class.